The scanner data commands only hand out raw pieces: the barcode id and data of a plain frame, and the list of records of a customized-format frame. Whoever wants a barcode event has to rebuild it from those pieces: id flag, code, data and time stamp. That includes deciding how a customized frame's records combine and what to do with a damaged record. I want each of the two frame kinds to produce the barcode event value itself, with documented rules for repeated and malformed records and for frames that carry no barcode. Then every consumer reads scans the same way.

Today OrvRfidCmd_ScannerData exposes barcodeId() and barcodeData(), which have no value when the header is unusable. OrvRfidCmd_ScannerDataWithCustomizedFormat exposes parameters(), the records cut from the front of the frame. Neither builds a ProtocolBarcodeEventArgs. So the step from a received frame to an event lives outside the command classes, and the rules for it are nowhere written down next to the parsing. I am adding barcodeEvent() to both classes, returning std::optional<ProtocolBarcodeEventArgs>, and pulling in EventArgs.h for the type.

For the plain frame I build on the accessors that exist. The event has a value exactly where barcodeId() has one, so the two cannot disagree. When the header carries a code, hasBarcodeId is true and id is that code. Otherwise hasBarcodeId is false and id is 0. The data is barcodeData(). This frame carries no time, so the stamp is Clock::now() at decoding. An empty frame and a header-only frame like 0x80 give no event, as barcodeId() already decides. The header comment says the link layer drops such a frame with an ERROR line.

For the customized frame I apply the records in arrival order, with a later record replacing what an earlier one of its kind set. That is the simplest rule that needs no extra state. A barcodeData record gives the data. A codeId record gives the id from its first value byte and sets hasBarcodeId. A timestamp record gives the reader's local time from year-since-2000, month, day, hour, minute and second bytes. Any field no record sets keeps its default, and the stamp falls back to now. The event has a value whenever the frame yields at least one record. A frame with no records gives none, again for the link layer to drop.

The malformed cases need care. A codeId record with no value byte is skipped, and so is a timestamp record too short to hold all six fields. So is one whose fields name no real date, such as February 30. I considered throwing a ReaderException, but one bad record should not cost the scan, since the barcode bytes are usually still good. So each skip logs an ERROR line and decoding goes on. For the invalid timestamp the line reads "barcodeEvent() Skipped an invalid timestamp record: " followed by the value bytes in hex, each followed by a space. The date check has to reject impossible dates, not just range-check each byte.

The fuzz harness over framed reads should check the same contract. For customized frames, the event's presence has to match a non-empty parameters(). For plain frames it has to match barcodeData(). Both header comments need to state these rules, so the link layer and anyone else can rely on them.

The tests go beside the ReaderClock clock tests, because the timestamp must match local(...). For plain frames, they check the coded and uncoded headers, the now-based stamp, and the empty and header-only cases. For customized frames, a full stamp, code and barcode set yields id 0x11, data ABC and 2024-05-31 13:42:00. A second barcode record replaces the first. A frame with a bare codeId record, a short stamp and a February 30 stamp still yields ABC with no id and a current stamp. A small logger delegate, registered with registerDelegateIfNone, collects exactly three error lines, and the test pins the third's exact text.